With the driven-capacity tables requested, the run prepares each pass's soil profile and then prepares both again from the echoed input before the shortened piles are worked out. It also copies whole analysis states just to hold those profiles and to give each sweep a working state. This repeats work and memory the main run already spent. The driven capacity should take over the profiles the main run prepared for each pass, and prepare them afresh only when a pass never got that far. The tables must stay exactly the same as they are now.

Today `DRIVEN_CAPACITY(input, st)` builds `base` as a full copy of `input` whenever `last_pass > 0`. For each pass it prepares the profile on that copy and runs `ASSEMBLE_CAPACITY` for the first-group methods. It then stores the result in `profile[pass - 1]` as an entire `AnalysisState`: a copy after pass 1, and `base` itself moved in after pass 2. The sweep setup copies again. It checks `DRIVEN_SWEEP_APPLIES` against `*profile[1]` and gives the FHWA and CPT sweeps `scratch[0]` and `scratch[1]`, each a copy of its pass's profile, or the moved profile when no shortened pile still needs it. So the preparation the main run already did is repeated once per pass, and up to four whole states are alive at once.

The main run's pass already has the profile in hand right after the first assemblies. I will keep it there, in a smaller `PreparedProfile` holding the profile arrays and the few carried scalars, and hand both to a new overload of `DRIVEN_CAPACITY`. The existing two-argument form stays. It passes two empty pointers, so every other caller still gets the fresh preparation. The overload uses the kept profiles only when both are present. If either is missing, for example because a stop came before the second pass, both are prepared from `input` as before. A half-kept pair is never mixed with a fresh one. The fresh path now also stores a `PreparedProfile::KEEP` of `base` rather than the state, so both paths hand the rest of the function the same type. Because `PassShortcut::profile` becomes a `PreparedProfile*`, the shortened-pile runs keep reading `profile[pass - 1]` unchanged.

Without full states as profiles, the sweeps need one working state of their own. I build a single `scratch` from `input`, detach its report, plot and results, route its console and errors to `sink`, and run `SEGMENT_COUNT` on it. That is where every shortened pile starts. If the count stops with `RunStop`, or `DRIVEN_SWEEP_APPLIES` now refuses on this state, there is no scratch and no sweeps. The check used to run on the second pass's full profile. I still need to confirm that it reads only what the input and the segment count give, not anything the profile preparation sets.

A single scratch serves both kinds of sweep because of their order. I take the second pass's profile into it with `TAKE_PROFILE` and build the CPT sweeps there, since they read no state arrays once prepared. Then I take the first pass's profile and build the FHWA sweeps, which keep reading the arrays row by row. This replaces the copy or move logic that depended on `left_pass`. Afterwards each swept slot is cleared from `slots`, and `last_pass` is recomputed from the methods still left: 2 if any remaining one is in the SECOND or CPT group, 1 if only first-group methods remain, 0 if nothing does.

Outside this function, `run_pass` has to keep the profile just after the first-group assemblies, before `compute_nrows` and `restore_zout`. `RUN_ANALYSIS` has to hold `profiles[2]` and call `RUN_PASS_KEEPING_PROFILE` only when an input state was kept for the driven capacity. It must pass them to the new overload. `TAKE_PROFILE` has to accept the new type. The sweep classes probably need a look too, to make sure nothing they prepare points into the state's arrays.

A test should pin down that the driven-capacity tables are identical whether the kept profiles are passed in or the two-argument form prepares them afresh. It should cover FHWA, CPT and non-swept methods together, and a case where the sweep does not apply. It should also cover a run with only one kept profile, which must fall back to fresh preparation. It should check that an FHWA sweep still reads the first pass's profile after the CPT sweeps are built on the same scratch.